When an output file cannot be written, replaced or cut, users today get only an English message that is built for developers. The user-facing error (for example the calculation-breakdown failure dialog) cannot say why it failed or where. It should give the system's reason and the place: the folder of a file being replaced, or the device or descriptor the writer was given for writing in place. A full disk or a refusing device is then something the user can act on.

Right now CTextFileWriter::Flush, TruncateTo and Close, and CNewFile::PutInPlace, throw CFileException with only Describe's or Fail's text plus the errno, so callers have nothing user-facing to show. I want every such failure to carry a report as well. That report names the step (write, replace, cut), gives strerror's reason, and says where it happened. A replaced file is best told by its folder, made absolute and normalised. The temporary name means nothing to the user, and the target may not exist yet. A target written in place (a device such as /dev/full, or a pipe) is told by m_given, the path exactly as opened. So the writer needs a private helper that picks the place by whether m_new is set. Since it takes the step enum, the header only forward-declares it.

The class comment and the m_given comment should say this. A close failure in place counts as a write step. FolderToTell must handle bare names (the working folder) and must not leave a trailing separator when "." normalises away. The test for /dev/full should pin down the calculation text: the report, with the reason "No space left on device", is placed between its lines.